The PdfImportDialog test ChangingPagesDropsTheOldAnalysis is unreliable. It draws horizontal rules onto a two-page PDF with a pen and expects the import to find two lines on page 2. The pen strokes do not reliably come back as rules, so the count check can fail. The test should build its PDF so the rules are recognised dependably. When the count is wrong, the failure message should say what the page analysis actually found, so it can be diagnosed.

The test currently sets a 1-point black QPen on the QPainter and calls drawLine once on page 1 and twice on page 2. It then expects result()->counts.line to equal 2 once the dialog has settled on page 2. Qt's PDF writer does not emit such a stroke as a simple stroked segment. It writes the pen's line as a filled outline of eight points, and that is neither a segment nor a rectangle to the analyser, so the rule may not be counted. I could make the analyser recognise that eight-point outline, but that adds heuristics to production code just to suit a test fixture. It is simpler to draw the rules the way the analyser already treats thin rules, as thin filled boxes. So I use fillRect with a 140×1 box whose y is offset by half a point (49.5, 19.5, 79.5). That keeps each box centred on the old line positions at 50, 20 and 80, and leaves the geometry the test intends unchanged.

I leave the page-switch race in place: the index changes to page 2 before page 1 may have landed, and the wait loop stays the same. The line-count assertion gets a streamed message listing the page's segs, rects and images sizes plus widthMm × heightMm. That way a failure shows how the analysis classified the drawing rather than just a bare mismatch. A comment beside the fillRect calls explains why the test avoids pens, so nobody reverts to drawLine.